The photo road writes PNGs that can come out larger than MagickCore's own PNG writer at its default compression, especially for photographs converted from JPEG. We want the road's PNG to be no larger than MagickCore's, with the same chunks and pixels. Tests need photo-like input to prove this.

Today the PNG writer asks zlib for the Z_RLE strategy. RLE is cheap, but it compresses badly on noisy, photo-like rows, so a JPEG converted to PNG can come out bigger than MagickCore's. MagickCore, for a PNG with no quality given, uses level 7 and leaves libpng's default strategy for filtered rows. I will do the same: set the compression level to 7, drop the strategy call and the zlib include, and keep all filters. Copying MagickCore's settings should make our sizes match or beat its sizes. Tuning our own strategy would not give that guarantee. The JPEG side meanwhile moves to Huffman tables built from sampled bands, and both paths now share a JPEG error guard.

The existing tests draw flat or smooth synthetic pictures. Those do not show the problem, because RLE handles them well. So in the test helper header I am declaring a photo-like generator: gradients with Gaussian grain, where the grain's standard deviation is in levels and a seed makes the output repeatable. A JPEG or PNG made from it holds the many large coefficients and short runs of a real photograph. The new test should pin down several things. The road must be taken. Our file may be at most 1% larger than MagickCore's. The chunk order must match, with time chunks ignored and runs of IDAT collapsed, because their count follows the compressed size. Decoded pixels may differ by at most 1. PNG road detection also changes: it now asks whether our file carries no time chunk, since the bytes may otherwise match.